The filter bank can only be driven in two ways: a whole block at once, writing every band signal to an output array, or the slower one-sample-at-a-time path. Loops that need to do other work each sample, such as the band engine's delay lines, cannot mix in the vectorised filtering without passing data through intermediate buffers. I want the fast four-lanes-at-a-time filtering usable one sample at a time from other loops, with results bit-identical to today. I also want block runs to use AVX2 when the CPU has it, and fall back to the baseline path otherwise.

Today `FilterBank::run` does everything in one function. It copies the coefficients b0, b2, a1, a2 and the y1/y2 history into local four-lane double vectors. It then loops over the samples, updating each group of four lanes and writing floats into `out[lane][k]`. At the end it copies the history back and advances `historyPhase` by n modulo 3. That loop is only reachable as a whole block. Other per-sample code cannot borrow its inner step without duplicating the arithmetic, and duplication risks lanes drifting away from the scalar order that the existing comment promises.

The cleanest split follows the function's own three phases. I will make a nested class template `FilterBank::Stepper<Isa>` in the header. Its constructor loads the state into `Doubles4` members. Its `step` does one sample's worth of the group loop and writes column k of `out`. Its destructor hands y1, y2, x1, x2 back and advances `historyPhase` by the number of samples it stepped. Using RAII means a caller cannot forget the write-back. Deleting copy prevents two steppers from writing stale state over each other. Everything is marked `VARDELLINE_LANES_INLINE` so that, inside a caller compiled for a given ISA, the state can stay in registers across the caller's loop.

I parameterise on `Isa` instead of hard-coding the vector conversions. That way the same body compiles once for `BaselineIsa` and once under `VARDELLINE_AVX2`. The float-to-double widening goes through `Isa::widen`, and the types and `loadLanes` move to `simd_dispatch.h`, which the header now includes alongside `<cstring>` for the memcpy write-back. `run` itself shrinks to a small `runWith<Isa>` that constructs a stepper and steps n times. It picks `runAvx2` when `VARDELLINE_X86_DISPATCH` is defined and `cpuHasAvx2()` is true, and the baseline otherwise. The local `Lanes4`/`Floats4` typedefs in the source go away. The band engine file starts including a `line_run.h`, probably so its interleaved delay-line loop can pick up the stepper.

For edge cases, a stepper that steps zero samples must leave the bank unchanged apart from rewriting the same values. `historyPhase` must still end up as (old + samples) % 3, exactly as it did with n. `samples` is an int counter, which is fine for block-sized runs. The per-lane expression order and the denormal offset must stay as before. The old code added `kDenormalOffset`, and in the stepper I write the offset as a literal, so I need to confirm the two are the same value. The bank must not be touched through other paths while a stepper is live, because the destructor overwrites its history.

A test should run the same input through `run`, through repeated `Stepper::step` calls, and through the scalar `step`, and require bit-identical band outputs and identical final state, including `historyPhase`. It should do this across several consecutive blocks, and for both the baseline and AVX2 paths where the machine allows.